Today, any change to the route inputs makes the engine tear down every route and pin it installed and then build the whole plan again, one command at a time. During a reconfigure the tunnel's routes briefly vanish, so traffic can leak or drop. On a large plan the serial commands are slow. Every add also starts with a delete loop, even when nothing is in the way. A new configuration should change only what differs: remove what is no longer wanted, add what is missing, and leave the rest in place. Independent commands should run concurrently. Pins must still go in before the default halves that rely on them, and come out only after those halves are gone.

Right now `applyRoutes` installs the plan for the next configuration. The only record of what it put in is `routed_`, a vector of prefixes, and `pinned_`, a vector of addresses. That is enough to remove everything, but not enough to tell whether a route that is still wanted is still correct. A prefix that moves from the tunnel to a gateway or a blackhole is a different route, yet the old bookkeeping cannot see the difference. So the plan clears and rebuilds whenever any route input changes.

I want a diff. For that, each installed route has to remember its target as well as its prefix. I'll add a `RouteTarget` with four kinds: tunnel, gateway, interface and blackhole, plus the interface name or gateway address it needs, and a defaulted equality. `routed_` becomes a vector of `PlannedRoute`. Two entries for one prefix with unequal targets then mean delete one and add the other. Pins need similar care. A pin is a host route along the physical default path of its family. If that path changes, for example a new gateway after a Wi-Fi switch, the pin is stale even though the address is the same. So each `PlannedPin` keeps the `Path` it was built on, and `pinBasisLocked` gives the basis a pin made now would use. If the two differ, the pin is made again.

The IPv4 physical path is the tricky part. It used to be found once, before the plan's own routes existed. In an incremental world the plan's routes stay up, so a look-up could answer with the tunnel's own default halves. I'll track `physicalPathKnown_` and look the path up only when nothing the plan holds could answer. That means the plan is starting from nothing, or it has an exit while no planned route covers the probe address. `physicalPath6Locked` gets a narrower rule: it is resolved before the concurrent steps begin, so those steps only read it and never race on the look-up.

For concurrency I'll keep steps in the order that matters, and within a step the commands run in parallel. Pins come before the default halves that need them, and go only after those halves are gone, so the underlay's own traffic never enters the tunnel. This has three consequences. The route function hooks (`routeAddFunc` and the others) will be called from several threads, which their comment must say. `clearRoutesLocked` removes routes first, then pins. `routedForTest` and `pinnedForTest` can no longer hand out references to internal vectors of the old types, so they return copies.

The add commands currently run a delete loop for the prefix before each add, deleting until a delete fails, at most eight times. With an incremental plan that is wasted work. Instead the add runs alone, and only when route reports the destination taken does it run the delete loop and add once more. `installRouteLocked` picks the form of the add from the target kind, which replaces the removed `addHostRouteLocked`.

Edge cases include a configuration that wants one prefix twice with different targets. A blackhole should beat a direct route, and a direct route should beat a peer's claim. Other edge cases are masking, so 10.0.0.1/8 and 10.0.0.0/8 count as one entry, and tolerated IPv6 halves under the kill switch. Tests should pin these down:
- Unchanged routes are left alone while a changed target is replaced.
- A pin is remade when its basis path changes.
- Pins come before halves on apply and after halves on clear.
- The add-only path runs no delete when nothing is in the way.
- A refusal other than the destination being taken comes back unchanged.